The settings header and its companion sources and tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps declarations such as the ReadIniNumber and ReadIniSection overloads, which fills unrelated reviews with whitespace noise. The files should be brought to the current formatting rules so that a formatter run leaves them untouched. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares SettingsSession::ReadIniNumber and the free ReadIniSection and WriteIniSection overloads that take ButtonMenuItems. They are wrapped as if the column limit were narrower, so a parameter that would fit on the first line is pushed onto a second one. The formatter now allows longer lines. Elsewhere it does the reverse: it breaks a long test loop and a long Settings literal that currently run past the limit. The cause is the configured width, not the code itself. So I want to rewrap exactly what the formatter rewraps, and not hand-tune other places or touch the configuration.

The same reformatting reaches the session implementation, where SectionValues, the number-text expression and the ReadItems lambdas get rewrapped. It also reaches the settings tests and the registry helper header. Only whitespace and line breaks move. Parameter order, default values such as Currency defaultValue = 0, the std::nullopt separators and keepTime = false stay the same. Because there is no behavioural change, no new test is needed. The existing settings tests should still build and pass unchanged, and a fresh formatter run over these files should report no differences. That second check is what keeps them from drifting again.